Several small INI files, such as collapsibles.ini, lastfilefilter.ini, the options file, saved splines and post-processing presets, are written in place with QSettings. If a write is interrupted or fails partway, the file on disk can end up half-written and the previous contents are lost. Each save should either fully replace the file or leave the old one intact, and still report failure as it does now.

Today `setCollapsibleState` and `saveLastFileFilter` each build a `QSettings` on the target path, call `setValue`, `sync()`, and then check `status()`. On failure they print the path to stderr and return false. QSettings rewrites the real file in place, so a failed sync can leave a damaged file, and the status check only notices after the damage. The same pattern appears in the video filter save, `saveSpline`, the options apply, and `CPostProcessing::write`, so I want one shared helper rather than fixing each call site by hand.

I'll add `Platform::WriteSettingsFile(path, callback)` in platform/WholeFile.h. It takes a lambda that fills a `QSettings&`, and it is meant to commit the whole file or nothing. It returns a bool, so callers keep their existing failure message and return value. The callback shape lets the bodies stay as they are, including `clear()` in the options and preset writers and the printf output in `saveSpline`. The empty-key early return in `setCollapsibleState` stays before the write. A test should check that a successful write produces readable keys, and that a forced failure returns false while leaving the earlier file byte-for-byte unchanged.